Looking up a record by key keeps an in-memory copy of every key in that database so it can report the record's position. That copy is rebuilt whenever the file changes or a transaction is rolled back, which is costly for the large country database. Callers only use the position to fetch the same record again. Key seeks should just say whether a record was found, and that record should be readable straight from the handle. Two smaller gaps: a database check cannot tell "no such database" from "store unreadable", and results of create, delete, begin and commit can be silently ignored.

Today `SeekFirstEqualEncoded` steps the cursor to get the sequence number of the first record with the key. It then asks `ObjectStore::Order(db_id)` for a vector of every (key, seq) pair in the database, sorted, and runs a `lower_bound` to turn that sequence into a position. To keep the vector trustworthy, the store tracks a lot of state. There is an `OrderCache` per database keyed on data_version. A `rollbacks_` counter is bumped from an `sqlite3_rollback_hook`. There is `read_version_`, captured when the shared read begins, plus `Invalidate` calls and a separate `order` statement with `ColumnKey` to decode its rows. All of that exists only to produce an int32 position.

The position is not worth that cost. A caller such as `ZoneRecordStore` takes it from `FindZone` and passes it to `ReadDeviceRecord(kName, position)`, which goes back to the store for a record the cursor was already standing on. With the country database at several megabytes, loading every key after any change is the expensive part of a seek. The cache is also the fragile part, because it must be invalidated on every write and every rollback.

I could make the cache cheaper or count rows before the match with a query. Either way I would still be computing something nobody needs. Instead, `SeekFirstEqual` returns bool and the caller reads the current record through the handle. The seek becomes one parameterised cursor step, `StepCursorAfter(after)`. It resets the statement, then binds the db id, the encoded key and a lower sequence bound. Sequence numbers start at 1, so 0 means "from the first record". `SeekNextEqual` can then probably pass `current_seq_` to move on, even after `ReleaseCursors` has reset the cursor. With the order machinery gone, `Order`, `Invalidate`, `OrderEntry`, `OrderCache`, `rollbacks_`, the rollback hook, `read_version_` and `ExplainSeekPlan` all go too. `EnterRead` still calls `DataVersion()`, but only to take the shared lock and detect busy or unreadable files.

While the interface is changing, I also want failures to be visible. `Exists` folds a store it cannot read into false. A new `FindDatabase` returns an optional bool, and `Exists` stays as a thin wrapper for callers that don't care. `Create`, `DeleteDatabase`, `Begin`, `Commit` and `Transaction::Commit` get `[[nodiscard]]`. `Rollback` does not, because when it fails there is nothing left of the transaction anyway; I'll say that in a comment. The 2-second busy timeout moves into the header as `kBusyTimeout`, so the .cpp uses it and tests can refer to the same value instead of a literal.

Elsewhere, `ZoneRecordStore::GetZone` becomes a single function returning an optional record, and `FindZone` goes away. The destructor's statement list loses `order`. Every other caller that treated `SeekFirstEqual`/`SeekNextEqual` as positions, or ignored a now-`nodiscard` result, still needs a look; the compiler warnings will find the latter. Any test built on `ExplainSeekPlan` has to be dropped or rewritten.

Tests should pin down several things. The first seek lands on the earliest-inserted record of a key. The next-seek walks the equal records in insertion order and stops at the last. A missing key, or a handle of the wrong sort kind, returns false. A seek after another connection writes, or after a rollback, sees the current data without any cache. `ReadRecord` after a seek returns the matching record. Finally, a database lookup on a locked or unreadable store yields no answer rather than false.